The enum that tells a sensor alarm's pre-alarm from its main alarm is called a "level". In code about sensor readings that name is easy to read as a measured value or a threshold, not a step in the alarm sequence. Please rename the type so it clearly reads as the stage of an alarm. The journal, the reports and the alarm-time totals must behave exactly as before.

Today the journal code in this file, `carryOver`, `confirmed` and `openCondition`, uses `AlarmLevel::PreAlarm` and `AlarmLevel::MainAlarm`. It uses them to build the condition index, to choose which alarm relay's confirmation applies to a sensor pop-up, and to fill in a new entry. The type is declared next to `AlarmQuantity` in the journal entry header. It is also used by `AlarmTimes`, `JournalText::levelName`, `what`, the report's `alarmTime` and `figureRow`, and the journal tests. I rename the type to `AlarmStage` everywhere and keep the enumerators, their order and their `uint8_t` base. That way nothing that relies on their values or on ordering changes.

I considered a type alias that keeps the old name working, but it would leave two names for one concept, so I do a clean rename. I leave the `JournalEntry::level` field and the `level` parameter names as they are. The exported strings "pre_alarm" and "main_alarm" stay the same, so any written output keeps its format. The index arithmetic in `carryOver` and `openCondition` keeps the same logic: main alarm gives the odd index, temperature adds 2. The existing `AlarmTimes` expectations in the journal tests only need the new name and should give the same seconds. A full build will catch any use of the old name I missed.